The web console misbehaves in two ways. Served on port 80, it refuses a browser's own page with 403, because browsers leave the default port out of Host and Origin. And when a guest writes bytes that are not valid UTF-8, the status API and the tail can carry them through as they are, so the page receives text it cannot read.

Port 80 should work like any other port. Console output, whatever its bytes, should always come back as readable text on every request: the alert line in the status JSON, and the tail.

The start of the fix is in `Judge`. It compares Host and Origin against a `self` string it always builds as "127.0.0.1:" plus the port. On port 80 a browser sends just "127.0.0.1", so its own page is judged Forbidden. The rule I want is that port 80 alone drops the port from `self`. That is narrower than accepting a missing port on any port. On 8080, a Host with no port names a different origin, port 80, and must stay Forbidden. The test has to pin both sides, calling `Judge` directly with one `web::Request` whose Host is "127.0.0.1" and whose Origin is "http://127.0.0.1": port 80 gives `Verdict::Page`, port 8080 gives `Verdict::Forbidden`. That needs the console page header included in the test.

The second problem is text. A guest's output is raw bytes. The status JSON carries the last alert's line, and the tail returns the latest bytes, so both probably pass invalid sequences through untouched today. I treat the two outputs differently on purpose. In the JSON "line", each bad sequence becomes U+FFFD, which keeps the document valid. The tail is meant to show bytes as they are, so each bad byte appears as its Latin-1 character. That makes the length predictable and keeps a cut at the end visible as the byte it is.

To exercise this, the status test writes 5000 dots, then a line "ERROR " followed by an overlong pair C0 AF and a surrogate encoding ED A0 80, then "login: " with a valid "Ã©" and a lone trailing C3. With `alerts` set to "ERROR", the test waits for `LastAlert` before asking. In the JSON line I expect five replacement characters: two for the overlong pair and three for the surrogate bytes, since each byte there is rejected on its own. For a 1 KiB tail, the last 1024 raw bytes hold six bad bytes, so the tail text should be 1030 bytes long and end with "login: " followed by C3 83 C2 A9 C3 83. Here the valid "Ã©" is unchanged and the cut C3 is shown as "Ã". The default tail should be 4 KiB. The raw suffix after the dots is 28 bytes, so the first 4068 bytes of the default reply are dots. For that, `replayKiB` must rise from 1 to 8, or there would be no 4 KiB to return.

The same test is a good place to pin other parts of the JSON. I add a second connector listening on "::1" and expect its "listening" entry as "[::1]:port", bracketed the way a URL needs it. I also want per-client byte counts. The first client sends "abc", so I expect bytesFromClient 3 and bytesToClient equal to the full output size. For that, the second client must connect only after the pipe has its client, so that the count belongs unambiguously to the first one. The request is made twice in a loop, so that answering it neither consumes nor alters the state it reports, and the converted line is the same the second time.

Other parts move with this. The event log should escape inserts, because a console line or a name is text from a stranger. The folder handling and log rotation change alongside, but those are outside this test's reach.

What the test must not do is assume a host that only exists with IPv6. Binding "::1" may need checking on machines without IPv6. It is probably fine on the test hosts, but it is worth a look.